A ride news item points at the ride's overview tile. That tile may not lie on the station, and a ride with no station still counts as having a place. Clicking a ride's news should bring the view to the ride's first station start. A ride with no station should have no place at all. A maze should still show a tile that was actually carved. The news should always lead players to where the ride really is.

Today NewsItemGetSubjectPosition for NewsTypeRide gives up only when the ride is missing or its overviewTile is RideTileNone. Otherwise it returns the centre of the overview tile at its land height. The ride test in this file checks exactly that, and it checks it twice: once as the ride is, and once after clearing stationStarts[0]. So the test currently asserts that a ride with no station is still found. I want the position to come from RideFirstStation. No station means not found. Otherwise the place is the centre of that station's start tile at MapGetLandHeight. The exception is the maze, whose station start seems only to mark that a station exists (naming tile 0, 0). For a maze I keep overviewTile, and I still return nothing if that is RideTileNone.

The ride test needs rewriting. It should take the first station, assert one exists, and expect x, y and z to match that start tile's centre and land height. Then it should clear every stationStarts entry, not just the first, and expect found to be false. The maze test should check that the news lands on one of its carved tiles. A separate test should check that every shipped park ride's overview tile sits on its own station piece. Once that holds, the person-window test probably no longer needs to patch a missing overviewTile from stationStarts[0].